Exporting a page that embeds large pictures or attached files holds every embedded file's bytes in memory while the page is built and written. Big attachments make exports slow and memory-hungry. The app also cannot show how far a long export has got. The command line needs to stream a page to standard output. Embedded files should flow from disk into the output as it is written, so memory stays flat. Writing to a path should report bytes done against the total, and a failed write must still leave no partial file.

Today `write_page` calls `build_page` and hands the finished HTML to `base::replace_file`. The export copy's `Embedder` reads every embedded file into a data address. It runs the copy twice: the first pass collects the files it needs, they are read concurrently, and the second pass finds them all read. So the whole page, with every file's bytes in it, sits in one string before anything reaches disk. That is the cause of the memory growth. It also leaves no place to report progress while the file is being written.

Other parts of the change make the copy only name embedded files when `CopyOptions::embeds` is set, leaving placeholders that an `Embeds` object later expands or writes. In this file I split the builder into an internal `build` that produces placeholder HTML. A small `naming_into` helper copies the request with `copy.embeds` pointing at a local `Embeds`. Public `build_page` keeps its contract by expanding the placeholders into the string. Callers that want the full HTML still get it, and an exception from `expand` becomes the error value. `write_page(path)` instead goes through `write_atomically` and calls `embeds.write` into the sink, so bytes stream from each file. The no-partial-file promise still needs to hold there. The total is computed with `bytes_in` only when a progress callback is given. A second `write_page` overload takes a bare `Sink` for standard output and turns exceptions into errors. I still need to check that `write_atomically` catches throws from its callback the same way.

Tests should check that `build_page` output matches the streamed output byte for byte. They should check that a file used twice is read once, and that progress ends with done equal to total. They should also check that a missing or failing file leaves no file at the path.